The merged-save fuzz check always writes "1" under its own key as the run's change. When the fuzzed file already holds "1" there, this is no change at all, so the check stops testing that the run's own edit wins in a merge.

Today CheckMergedSave writes the loaded bytes to the file, opens a KeyValueStore on it and records its entries as the expectation. It then adds OWN_KEY with "1". Next it writes the other bytes, overlays the other store's entries on the expectation and forces OWN_KEY to "1". If the loaded content already has "1" under OWN_KEY, the store sees no real change. A save that ignores or drops the run's own edit would still match the expectation, so the check silently weakens on exactly those inputs.

I want a value that the loaded file is certain not to hold. The simplest way is to read the current value with GetString(OWN_KEY) and append "+". That always differs from what was loaded, even if the key was missing (then it is probably an empty string, becoming "+"). I use the same value in the expectation. A fixed sentinel would fail the same way if the fuzzer produced it. The value may still happen to equal what the other file holds under OWN_KEY. That is fine, because the run's own edit is what is being tested. The expectation still passes through Carried afterwards.